The X session test helper has a public `windows_of(pid)` query that nothing appears to use anymore. Alongside related cleanups, I want that unused surface gone so the helper is smaller and easier to maintain. `wait_for_window` must keep working as before.

Right now `XSession::windows_of` shells out to `xdotool search --onlyvisible --pid`, splits the output into words and converts each id with `std::stoul`. Callers that need a window already go through `wait_for_window`, which uses its own `timeout` and `xdotool --sync` call and does not depend on `windows_of`. So the helper is probably dead code. It is also weaker than `wait_for_window`, because it gives an instant snapshot with no waiting, which makes it easy to misuse in a test. I am removing the definition and its declaration in the class header instead of keeping it "just in case".

Before removing it, I need to grep the project for any remaining `windows_of` callers. I also need to check whether `words` and the `<vector>` include are still used elsewhere in this file. The registry cleanup in the same change, which drops binary values and `delete_key`, follows the same idea. A build of the test suite is the main check. No new behavior needs a test.